During enhanced-metafile playback, the select-clip-path record goes through the target DC's own clip-path selection. Playback should keep the clip path only in its own drawing state, using the metafile's current fill mode. The target DC's clip must be left for playback to restore exactly when it ends.

Today the select-clip-path case in PathRecord calls SelectClipPath on the target DC and then copies the target's clipPath and clipPathFillMode into c.state.draw. That makes the target DC itself hold the clip. The player separately keeps c.targetClip, which is becoming a full DCClip rather than a flag plus a RECT, to put the target's clip back afterwards. Letting the target DC's selection carry the playback clip mixes the two. I would rather take the path directly. I move c.target->path into c.state.draw.clipPath, which consumes the path the way selecting it does, and take the fill mode from c.state.draw.polyFillMode.

For edge cases: when there is no closed path, or a bracket is still open (pathBuilder is set), the record is ignored. RGN_COPY replaces any earlier clip path. RGN_AND with no earlier clip path acts like a copy. RGN_AND when a clip path already exists stays Unsupported, because I do not intersect two paths. Tests should cover these cases, check that the target DC's path is gone afterwards, and check that its clip is unchanged after play.